When the PostgreSQL server restarts while the store is running, the next statement the store runs fails with a "postgresql:" error, even though the database is back up and a fresh connection would work. Callers see a spurious failure for every restart. The store should recover from a lost connection on its own and run the statement once more. It should still report real SQL errors and failures to reconnect as before.

Today `execute` checks `PQstatus(conn_)` before running the statement. If the status is not `CONNECTION_OK`, it calls `PQreset`, re-runs `prepare()`, and then calls `PQexecPrepared` once. The trouble is that libpq usually only learns the socket is dead when an operation on it fails. After a server restart the pre-check still sees `CONNECTION_OK`, the exec fails, and we throw. The reset only happens on the following call, so each restart costs one failed operation. Checking harder up front would not help, because the loss only shows during the exec. So I wrap the check and the exec in a loop. After a failed exec, if `PQstatus` now reports the connection gone and this is the first attempt, I go round again: that resets, re-prepares and re-runs. Any other failure throws with `PQerrorMessage`, as now.

I limit it to one retry, and only when the connection is lost. An ordinary SQL error on a live connection must not be repeated, and a server that stays down must not cause a loop. A failed reset still throws at once. One edge case is an insert that committed just before the connection dropped. The retry then runs it a second time, and it should read as already present rather than fail. That depends on how the prepared statements handle duplicates, and it needs a look. Tests should check three things: a restart between calls leaves the next call succeeding, a constraint or syntax error is not retried, and an unreachable server still throws.